The checks that a private file is a regular file owned by the current user are written out inline in CheckPrivateFile. Other places that open files also need these same ownership and type checks, with the same failure messages. Those rules and messages should live in one place so every caller enforces them identically.

Right now CheckPrivateFile opens the path, calls fstat on the descriptor, and builds a problem string in a chain. If fstat fails, it reports "cannot examine it" with strerror(errno). If the file is not S_ISREG, it reports "it is not a regular file". If st_uid differs from geteuid(), it reports "it belongs to another user (uid ...)". Only if all of these pass does it fchmod away group and other bits when any of 0077 are set. The first three checks are generic to any file we want to treat as our own, so I'm moving them into OwnFileProblem in platform/linux/OwnFile.h. It takes the fd and a stat pointer and returns an empty string on success, so the caller keeps the filled-in stat. That matters because the fchmod step still needs info.st_mode.

CheckPrivateFile keeps only the permission tightening, and that only runs when the problem string is empty. That preserves the old else-if ordering. The helper's wording has to stay byte-for-byte the same, since callers wrap these messages. Any other file that repeats these checks should probably switch to the helper too, which still needs a look. Tests should pin each message. They should cover a non-regular path such as a directory, a file with a foreign uid (only where the test can arrange one), and a mode with group or other bits that ends up as 0600-style after the call. A failing fstat is hard to provoke, so that branch likely stays untested.